A feed can be subscribed with a login written into its address, in the form user:password@ followed by the host. No end-to-end test checks this for RSS feeds that go through the external fetcher. We need to know that the login reaches the feed's server, so that a protected feed is actually retrieved. We also need to know that the login shows up nowhere else: not in the stored stories, not in the captured keys, not in the intake's recent list, and not in the station's or the fetcher's log files. Without that check, a password could quietly end up stored on disk.

The end-to-end suite already sends an RSS feed through the real fetcher. In RSSFeedFiledOnceThroughTheFetcher, three stories are filed and the subscription's last retrieval is set. No case covers a feed whose address carries credentials. The web capture tests are gaining a login case with a server that asks for basic authentication, so the RSS path through the fetcher should get the same check. A login crosses several hops there: the fetcher's input, the fetcher's own log, the keys and external references written to the News Database, the intake's recent list, and the station's log. Any one of them could keep the raw address.

I want one test that covers the whole path rather than unit checks on address cleaning, because a leak can appear at any of those hops. The static web server needs to demand a login, probably through an extra argument like the one the web capture helper gets. The feed is then subscribed as feeduser:Feed%20Pw@ followed by the server's address. If three stories arrive and the last retrieval is valid, the fetcher must have sent the login. On failure I print the log so the cause is visible.

Next I gather everything that was kept: the CaptureKey values from CapturedKeys, the ExternalReference values from Stories, and host.recent. None of them may contain "Feed" or "feeduser". The "Feed" filter is case-sensitive, so it catches the password without matching the lowercase feed.xml in the path. The password contains a space, so on disk it could appear either decoded or percent-encoded. I search for both "Feed Pw" and "Feed%20Pw". The search covers the debug folder, through folders::debugFolderDefault, and the folder holding cvGeneral::CurrentLogFile().

Supporting pieces still need a look. The test needs Folders.h and QFileInfo included. It also needs a helper like test::filesHolding, which lists the files under a folder that contain a given byte string, along with the login option on StaticWebServer. I have to confirm those exist or add them alongside the test. The fetcher must be registered through CaptureRSSAppLocation, as the existing fetcher test does.